The History window spells post outcomes, status lines and times its own way. It has its own translated outcome names, its own "503 Service Unavailable" joining, and its own date format and language strings. The run summaries and the command-line history also name outcomes and join statuses, so the same words are written and translated more than once and can drift apart. The History window should show outcomes, status lines and times exactly as the rest of the program does, with one set of strings for translators. Its public types should also follow the project's C-prefix naming.

Today CHistoryModel carries a private toolkit. In an anonymous namespace it has FromUtf8, Millis and StatusText. It has a static OutcomeText with a switch over PostOutcome that returns its own tr() strings: "Waiting", "Succeeded", "Not posted", "Baseline recorded" and the rest, with an empty string for WouldPost. It also keeps two members set from tr() in the constructor: m_timeLocale ("en") and m_strTimeFormat ("d MMM yyyy HH:mm"). TimeText uses them to format the entry's time. Meanwhile CResultText::Summary writes "Not posted · %1" and "Would post" itself and joins the status number to the reason by hand. So "Not posted" lives in at least two places with separate translator comments, and the status rules live in at least two places.

The cause is that the shared wording never reached the model. My fix is to have the model use the core helpers the other callers are moving to. OutcomeName(outcome) gives the outcome as a CText, and CResultText::Translated turns it into the user's language. StatusLine(status, reason) builds the status text, and LocalTime(time) gives the time as a CText that Translated renders. Read keeps its small cache of outcome texts per outcome, but fills it from Translated(OutcomeName(outcome)). TimeText becomes a one-liner. The constructor loses its two tr() initialisers, and the header loses m_timeLocale, m_strTimeFormat, the OutcomeText declaration and the QLocale include. The model could keep its own switch and just align the words by hand. I'd rather not, because that leaves two sets of strings that translators must keep equal, which is the very problem.

FromUtf8 goes too. QString::fromStdString decodes UTF-8 in Qt 6, so the URL, status and service message should read the same as before. The include of core/ResultRecord.h is replaced by core/Address.h for MaskPassword, core/PostResult.h and core/TimeText.h. I should still check that OutcomeName and StatusLine really live in those headers.

I also rename Entry to CEntry and Loaded to CLoaded in the header and in every use here: Read, SetEntries, Passes, EntryAt, TimeText and data(). Any caller outside the model, most likely the History window, has to follow, so I need to search for the old names.

There are a few edge cases. StatusText gave the reason alone for status 0, and the bare number when the reason was empty. StatusLine must do the same, or the "Status" column changes for posts that got no answer. OutcomeText returned an empty string for WouldPost, while OutcomeName has a name for it, since the summary uses OutcomeName(PostOutcome::WouldPost). A dry run logs nothing, so the log should never carry that outcome, but a hand-edited log would now show "Would post" instead of a blank, which is harmless. The time text now comes from LocalTime, so its format and language are whatever that helper decides. I'm accepting that on purpose so every view writes times alike. Read is static and may run off the GUI thread. It already called tr() through OutcomeText, so going through CResultText::Translated keeps the same thread behaviour.

For tests, I'd feed the model a small log and pin down several things. The outcome column should equal Translated(OutcomeName(...)) for each outcome. The status should read "503 Service Unavailable" for a status with a reason, the number alone for an empty reason, and the reason alone for status 0. The time column should equal Translated(LocalTime(time)). Non-ASCII text in the URL and service message should survive unchanged. The filter should still match on the new outcome words. Afterwards the translation files need an update, because the old History-window outcome strings and the time-format string become obsolete.